NTFS volumes come out of boot analysis with no label, so the quick volume listing (`info`) shows nothing where FAT volumes show their name. The label stored in the volume's $Volume record should be read with the boot sector, without a full file-system analysis.

In CVolume::Analyse_Boot the NTFS case (type 7) takes the sector count, falling back to the 64-bit total at offset 40 when TotalSectors is zero. It sets nothing else from the file system, so Label stays empty for NTFS. On NTFS the name is not in the boot sector at all. It lives in the $Volume MFT record, number 3, as its volume-name attribute. Reaching it means following the MFT location from the boot sector, applying fixups and walking the attributes. The NTFS file-system code already has that record parsing, so I'd rather expose a static ReadVolumeLabel on CFileSystem_NTFS that takes the volume than duplicate the parsing in the boot code. That means including its header here.

I only fill the label when it is still empty, so a label set earlier on the volume is never overwritten. The reader has to reject a slot-3 record whose own record number is not 3, including in the mirror, and return an empty label rather than some other record's name. The test should check the fixture's label, "CONTENT 1". It should then renumber record 3 in both the MFT and the mirror and check that the label comes back empty.